Several one-line parameter accessors in TKvlEffect::Int and TKvlEffect::Float are very long. So is the TEffectParams variant alias in the shared header. They run well past the width the rest of the code keeps to, which makes them hard to read and to compare side by side. Please rewrap them to fit the project's line-length convention without changing any behaviour.

Int and Float look up parameter values in the same way. Each tries ParamsAs for one params struct and returns a field chosen by a ternary or an array lookup on the effect_param index, or 0 if none matches. Short cases, such as the THourHandParams and TFlipParams lookups in Float, fit on one line. The TShapesParams and TCurlingParams branches in Int, and the TCurlingParams branch in Float, carry two-way ternaries and overflow. The TEffectParams alias lists seven variant alternatives on one line and overflows too. This is purely a formatting problem. None of the logic, index constants or fallback values is wrong.

I keep each long `if` with its return but move the return expression onto its own indented line. I keep the nested ternaries as they are rather than rewriting them as switches or array lookups like the mosaic and swap branches use, because that would change structure in what should be a layout-only change. I leave the short lines alone. For the variant, I break after TMosaicParams and align the continuation under the template arguments, which is probably what the formatter produces. The variant's alternatives and their order must not change, since index-based std::variant code may depend on them. No new test is needed. The existing checks of Int and Float values per effect should still pass unchanged, and the build should confirm the code behaves the same.